Today a SIGPIPE counts as a termination signal unless the program's own write raised it. Telling the two apart by the sender is fragile, and a SIGPIPE from elsewhere still ends the request, losing its mails and records. SIGPIPE should never end the program: a write to a web server that stopped reading should just fail, and the request should go on. SIGTERM, SIGINT and SIGHUP should still clean up and end it.

Right now kTerminationSignals lists SIGPIPE beside SIGTERM, SIGINT and SIGHUP. OnTermination is installed with SA_SIGINFO and returns early only when info->si_pid equals getpid(), meaning "our own write". Any other SIGPIPE unlinks the temporary files, signals the child group and ends the program. Whether si_pid really tells our own broken write apart probably depends on the platform, and even when it does, a SIGPIPE from elsewhere still kills a request whose mails are not sent. Guessing the sender is less robust than setting SIGPIPE to SIG_IGN, which makes every broken write fail with EPIPE. Sockets already send with MSG_NOSIGNAL (net.cpp), so ignoring it fits. Temporary files then go at the normal end of the run.

I drop SIGPIPE from the list, switch the handler back to a plain sa_handler without SA_SIGINFO, and install SIG_IGN for SIGPIPE. Ignored dispositions survive exec, so I need to check that children really reset every signal to its default, as the header will claim via process.hpp. The termination test loses SIGPIPE. The broken-pipe test should also kill itself with SIGPIPE first and then show the write fails and the child exits normally.